Several route test suites still hand-write the same refusal loop: post each bad body, expect a fixed answer, expect no daemon requests. Some fixtures also repeat the qxdb close_all setup and teardown. The copies should go, so that every suite checks refusals and database reset the same way.

QuickTest's CameraSettingsRefusedWithoutAnswer posts each body to "/3304" and checks that the answer is empty and that no request went out. That is what expect_refused already does, and some suites already use it, such as EventsTest for "/6097". I will call expect_refused("/3304", bodies) with no answer argument, which I expect to mean an empty answer. One catch: bodies here holds std::string values, while other call sites pass string literals. I still need to check that expect_refused accepts this container, or widen its parameter. The check that camera(0)'s bytes are unchanged stays after the call.

The SetUp and TearDown overrides in QuickTest only call qxdb::close_all(), and RecordTest has the same pair. If RouteTest does this itself, which I probably need to make sure of, both copies are redundant and can go. The same cleanup fits the matching loops in the maintenance, videoloss, alarm and events tests, passing kJsonError or kTextError where the answer is not empty. It also fits replacing text_answer("CGI ERROR") with kTextError. The tests keep the same assertions, so they should pass as before.